Callers across the data view reach straight into the row buffers' public `primary`, `filtered` and `deleted` vectors and edit them. Each caller has to keep the per-row place and status bookkeeping in step by hand. The buffers should own every change to their lists, and callers should only read them. Sorting the shown rows should go through the buffers like any other change and stay a stable sort.

Today `apply_sort` takes a mutable reference to `rows.primary` and builds an index vector with `std::iota`. It `std::stable_sort`s that index with a comparator that looks up computed keys by position before the sort. Then it rebuilds and assigns the primary list. That assignment is the last direct write to the vector from this file. The rest of the view is moving to read-only `handles(b)` spans and to mutators such as `insert_new`, `remove` and `partition`, so sort needs one of those mutators too. My plan is a `sort_primary(compare)` on `row_buffers`. It does the index stable-sort and the permutation internally and passes the comparator original positions, because `computed_keys` is indexed by place before sorting.

Reading through `handles(dv_buffer::primary)` keeps `rowsv[i]` working for key lookups, so the comparator body should not need to change. `<algorithm>` and `<numeric>` are no longer needed here.

A test should pin down stability for equal keys, nulls below every value, descending keys and computed keys matched to the right rows. It should also check that filtered and deleted rows are untouched.